The host's pending-connection limits treat every newcomer the same. A flood of connections from one address can crowd out everyone else, and a peer that keeps sending before it is admitted can fill memory. The host should make room fairly, which means it must be able to cut a connection still reading its invitation, and it should buffer only a bounded amount before admission.

Today an InvitationReader takes over the socket, arms a single-shot deadline, and reads the invitation header. It ends only through refuse or through finish. The socket's read buffer is left at its default, which in Qt is probably unlimited, so a peer that streams bytes after the header still gets them buffered. I set the read buffer to four times InvitationRequest::maxHeaderBytes. That leaves room for the header and some slack, and a peer that sends more than that waits on backpressure rather than piling up bytes in our memory.

LinkHost now weighs pending places per address through AdmissionQuota, and it may displace an existing reader to admit a newcomer. For that it needs a way to drop a reader at once, with no HTTP refusal written back and no waiting for a flush. So I add an abort method that aborts the socket if it is still there and then calls finish. Going through finish keeps the cleanup path the same, so LinkHost hears finished and drops the entry. Tests should pin down two things: a displaced reader's socket closes promptly, and the reader leaves the list of pending readers.